The analysis canvas sets its scroll offsets without knowing how big the canvas is. When the window is enlarged, or when a new preview picture replaces the old one, the offsets do not follow: the picture can sit wrongly, leave empty room or clip at the far edge. This matters most now that the preview may finish later in the background. The wanted behaviour: a larger canvas shows more of the picture, with the far edge staying at the canvas edge, and a freshly set picture is placed at once for its own size.

Right now the two scroll-bar handlers, SBvert_ValueChanged and SBhorz_ValueChanged, compute YScroll and XScroll from the bar value and the size of Declaraties::PICmain only. They do this through chargrid::scrollOffset, and only when a bar moves. resizeEvent resizes m_cv and the bars but never recomputes the offsets. Nothing recomputes them when PICmain is swapped for a picture of a different size either. The offset range depends on how much of the picture fits, so the canvas extent has to go into the calculation. I pass m_cv->width() or m_cv->height() as a third argument to scrollOffset. That helper needs the matching change, and its tests need a look.

I want one place, placePicture, that sets both offsets from the current bar values, the picture and the canvas, copies them into m_cv->m_x and m_y, and calls update. It runs at the end of resizeEvent, after the geometry is set. A public pictureReplaced calls it, so the editor's preview code can tell the container that PICmain changed. That happens both after a finished preview and when a run is handed to the background. I considered re-emitting the bars' valueChanged instead, but that would call scroll() with a delta against a picture that no longer matches, so recomputing outright and doing a full update is cleaner. The handlers keep their incremental scroll.

Tests should cover these cases: enlarging the container makes the offsets follow the bar value so the far edge meets the canvas edge; swapping PICmain for a different size and calling pictureReplaced updates m_x and m_y without moving a bar; a picture smaller than the canvas gets sensible offsets.